A tracing image that the painter picks can cost any amount of decoding work, however small the picture is. A crafted file of a modest size could tie up the program. Loading should fail with a read error when the decode goes past what a sound image of that size needs. Sound images should still load as they do today.

Today LoadTracingImage probably decodes whatever file it is handed, checking only the size in the header, and then keeps the result as canvas.tracingImage. An existing test already refuses an image that is larger than a tracing image may be, based on its header. Nothing yet bounds the work the decode takes. A progressive JPEG can walk over its pixels many times, so a small file can cost far more than its size suggests. I want the tracing-image path to go through the same budget (gSoundDecodeWork) that pasted clipboard bitmaps are getting. That keeps one rule for every image the user brings in, instead of a separate cap just for tracing.

The test should pin down the exact edge. A picture charged exactly kSoundImageScans walks over its pixels loads with kResultSuccess and sets tracingImage. One walk more gives kResultReadWriteFailed and leaves tracingImage null. ChargingImageCodecs fakes that cost on a small 20×10 PNG. I clear the tracing image before each pass, so a leftover image from the previous pass cannot mask a failure.